Standard error/the log and the error dialog word the same report differently. The log leads with a severity header and "module # N, error # M" before the actual message. The dialog drops the source and prints "<Error Number 7 NOT FOUND ?>" for unknown codes. Both should show one text: the problem first, then the code for tracing.

Today EMF_StdErr writes EMF_SeverityText, then "[file : line]", then "module # N, error # M" and a newline. Only after that come the table text and ", text". So the message a user needs sits on a second line behind bookkeeping. When the code has no table entry, a null text leaves a blank line. TK_FormatError builds its own string from the severity, the entry or a "NOT FOUND" placeholder, and the text. TK_ErrorHandler then appends "[file : line]" itself when it falls back to stderr. These are two formatters that drift apart. I'll put one formatter next to EMF_SeverityText and declare it in this header. It writes the entry, then ", detail", then a parenthesis with severity, module.number and the optional " in file, line N". TK_FormatError and EMF_StdErr just call it rather than each keeping its own rules.

Edge cases come from the code and its arguments. With no table entry, the detail leads. With neither an entry nor a detail, the text is "Unknown report". An empty text counts as none. A file given with a line of 0 drops the line part. The function writes no newline, so callers add their own. TK_FormatError gains file and line parameters, so its callers and the stderr fallback change with it. Tests should pin every one of these forms exactly. They should also check that the dialog text equals the shared formatter's output. The fatal test should look for "(fatal error 1.2)" instead of the old prefix.